Making a movie from an image's frames is written out twice today: once in the image window's AVI/Flash export and once in the batch conversion. Both write the frame series to a work folder, pick up the header's Cine Rate and Frame Time, and then run either the AVI writer or jpeg2swf, each with its own failure handling. The two copies have already drifted apart, for example in how a failed Flash run is reported. I want one shared path from frames to movie that both callers use, so an AVI or Flash export behaves and fails the same way wherever it starts.

Right now the batch ConvertFile runs WriteFrameSeries itself, builds a FrameTiming from the header tags, and then either calls AviSettingsFromConf with WriteAviMovie or constructs a TFlashMovie. For Flash it copies CineRate and FrameTime only when GetVideoFlashFrameRateDcm is set, and it checks the exit code together with is_regular_file. The window side has a writeMovieFrames helper and then, probably, its own copy of the same steps. I will move that sequence into one MakeMovie in the shared movie-export file. It takes a FrameSource and a request and returns an outcome: frames not written, movie not written (with an error text), or written.

Callers differ in a few ways. The window wants to switch the status text when the movie step begins, and it also wants AVI progress added after the frame count. The batch has neither. Timing is read from the header, so I pass it as a callable that is asked for only when needed: always for AVI, and for Flash only under the VIDEO setting. Creating and removing the work folder stays with the callers. They handle it differently: the batch keeps the frames after an AVI failure and removes the folder on an exception from jpeg2swf. An empty frame list counts as failure for Flash only, which matches the old batch check. For the Flash error text I use the maker's LastLine when it has one. Otherwise I build a localized "ended with exit code" message. This needs uFlashMovie.h and UiText.h in this file.

Tests should pin down several cases. Frame-writing failure maps to FramesNotWritten. An empty series fails Flash but not AVI. An AVI writer error carries its message. A nonzero jpeg2swf exit, or a missing output file, gives MovieNotWritten. movieStarts runs only after the frames are all written.